Each place that turns a driver library setting into a driver object repeats the same steps: use the simulated driver when the setting says "simulated", otherwise load the named library, and report why when neither works. The wanted outcome is one shared path for this, so every driver kind behaves and reports errors the same way.

Right now `UsesSimulatedDriver<Api>` answers whether a path setting asks for the simulated driver. When no simulated driver of that kind exists, it sets `error` to "This program has no simulated driver of this kind" and returns false. Every caller then has to check the boolean, check whether `error` got filled, and otherwise build a library object and call `load`. That pattern is probably repeated at each driver kind's call site, and it is easy to miss the `error.isEmpty()` check, which leaves no way to tell "not simulated" apart from "simulated but unavailable".

I'll add one template over `Api` and `Library` that does exactly that sequence. The simulated case goes through `SimulatedDriverFactory<Api>()(c)`. A non-empty error stops it early. Otherwise a `Library` is created and loaded, and null comes back with `error` set when loading fails. I'm keeping it a free template rather than adding a virtual hook on each library class, because `Library` only needs `load(path, error)` and to derive from `Api`. The call sites still need to be switched over. Tests should cover the three outcomes: the simulated word, the simulated word with no simulated driver (null plus that message), and a bad library path (null plus the loader's error).